When the recycling dialog's OK is refused because the cell being edited cannot be finished, focus goes to the table itself rather than to the cell's open editor. The operator should land straight back in the editor to correct the value and not have to click into it again.

Right now RecyclingDialog::accept calls grid_->FinishEdit(), and if that fails it calls grid_->setFocus() and returns. When an editor widget is still open on the cell, focusing the QTableView leaves the editor unfocused. The user sees the value they must fix, but typing does not reach it. I want the refusal to put focus back where the input lives. The view already tracks the open editor in editor_, so I'm adding a small public helper, FocusCell, on RecyGridView. It focuses editor_ when it is non-null and otherwise focuses the table, both with Qt::OtherFocusReason, the same reason EditRow uses.

I'm putting this on the view and not reaching into editor_ from the dialog, because the view owns that state and the null case has to fall back cleanly. The header gets the declaration and a comment. A test should make FinishEdit fail while an editor is open, press OK, and check that the editor has focus. A second case should do the same with no editor open and check that the table has focus.